The generator test suites each reach their generators through a per-family lookup (one for multiplication, one for division, sums, decimals) wrapped in a small local helper, while the engine itself dispatches through one entry point. So the tests are not exercising the real dispatch. The route checks only confirm that an id resolves to something non-null, not to the intended generator, and nothing notices a multiplication kind that is missing from the route table. I want the multiplication tests to go through the real dispatch, pick their rows by the checker that marks the family, and pin every kind to its exact generator.

Today this multiplication test file wraps multiplicationGenerator in a local helper, generator(id), that throws std::logic_error when the family lookup returns nothing. Every scripted draw, the units-rule sampling, the curriculum sweep and the empty-range checks go through that helper. The curriculum sweep also uses multiplicationGenerator to decide which rows belong to this family, keeping a row only when the lookup finds a generator for its id. The route test maps fourteen kinds to ids, checks that each row's generator field equals the id and its sign is "x", and then checks only that generatorFor(id) is not null.

The weakness is that the family lookup is a side door. The engine draws through generatorFor, so a test that passes through multiplicationGenerator could keep passing even if the main dispatch sent an id to the wrong function. The non-null check in the route test would not catch that either. And since the route table is only a list, a new multiplication kind added to the catalogue without a matching entry would go unnoticed. The sibling suites for division, sums and decimals have the same pattern with their own wrappers, so I am changing them together, and the per-family lookups can probably go once nothing calls them. That still needs a look across the project before anything is deleted.

I will call generatorFor directly everywhere and remove the wrapper along with its stdexcept include. To decide family membership I need something that is not the family lookup itself. The row's checker is the natural choice. Every whole-number multiplication kind should be checked by CheckerId::multiplicationcheck, so the curriculum sweep keeps a row only when its objective's checker matches. This changes the selection rule. A row with a multiplication generator but a different checker, or the reverse, would now be treated differently. The route test is what guards that boundary.

For routes I will use a shared Route record, holding a kind, a GeneratorId and the generator function itself, together with a shared expectRoutes helper. The sums suite needs the same check, so the helper should live in common test support and not be copied into each file. I expect it to assert that each kind has a catalogue row, that the row names the given id, and that generatorFor(id) is exactly the named function. I wrap the call in ASSERT_NO_FATAL_FAILURE so the loop that follows can safely dereference findObjective(route.kind) when it checks the checker and the "x" sign.

Completeness needs one more check. I count the rows in objectiveCatalogue whose checker is multiplicationcheck and require that count to equal the number of routes. Kinds 3 and 26 both route to G::multiplication, so the comparison is on rows, not on distinct generators. Together with the per-route checker assertion, this means a kind cannot be in the catalogue without being in the table, and an entry in the table cannot point at a row outside the family.

In the end the tests should pin down that every multiplication kind reaches its specific function through the real dispatch, and that the family is defined by its checker, so the table and catalogue cannot drift apart. The behavioural tests stay as they are apart from the lookup: scripted outcomes, units pairing, admissibility in the curriculum sweep, and the empty ranges that end the draw loop without a fresh question.